Exporting a plan to PDF should refuse, with a clear reason and no file left behind, when the chosen paper cannot take the template (too small for the template and its 10 cm ruler, or needing too many pages). Today the PDF export lays out its own pages, so the caller cannot check the layout or report the refusal first. SVG and DXF exports, which have no paper, should still work.

Right now PlanPdf takes the plan, the page options and the notes, calls ComposePages itself and sets a fixed French title through QCoreApplication::translate. ExportPlanPdf just hands the same arguments on. Because the page layout happens inside the writer, the caller never holds the composition. It cannot decide beforehand that the paper refuses the template, and it cannot show that reason the same way the printer path does. I'll have both functions take an already composed TComposition and a title. That leaves this module as pure painting and writing. The app layer (probably a ComposedPages helper next to the page texts) composes, refuses and supplies the translated title and notes. The QCoreApplication include is then no longer needed here.

Every caller has to compose first: the CLI export, the template dialog and the PDF tests. SVG and DXF keep taking the plan, since they are drawn at true size on no paper. A test should run the CLI with a project on A8 and with a 2 m cake on A6. It should check for status 1, the exact reason on stderr and an empty output folder, while SVG and DXF from the same project still exit 0.